The answer key gets the family wrong for games the game itself saved. The game does not store the number of children or the partner's income with a saved game. It plays the family of the chosen profession. When those fields are empty, the key treats the player as having no children and no partner, so its family-dependent figures (tax allowance in 2010, family allowance in 2026) disagree with what the player saw. The key should use the same family as the game: the profession's children and the partner's net income. It should still respect values that are actually stored.

Today `collect` reads the year, `Gyerekek` and `Hazastars_jovedelem` from the games table. When a column is missing, children and partner income stay at their defaults. When a value is null, they fall back to 0. That suits the rows our own tests write, because `storeGame` always fills children, the `Hazastars` flag and the partner's income. It does not suit a row the game wrote. The game leaves those fields empty because it takes the family from the profession. A game played as a parent with a working spouse therefore comes out as a single childless person in the key. Every figure that depends on N or P is then computed for the wrong person.

The fix is to follow the game's own rule rather than pick a better default. First I build a lookup from `Szakma_kod` to the profession's `Gyerekszam` and `Hazastars_netto`, each rounded the way the other amounts are. Then, for each row, I look up its job key. I use the profession's values only where the stored value is null or the column is absent. A stored 0 is a real answer, a family without children, and must not be replaced. That is why I test for null rather than for zero. A job key that is missing or unknown falls back to an empty family, which keeps the old result for broken rows. The comment about a table without these fields reading as childless also has to change, because only the year keeps that meaning now.

In the test, `StoredGame` needs a way to say "stored as the game stores it". A negative `children` can mean that, and `storeGame` then skips writing `Gyerekek`, `Hazastars` and `Hazastars_jovedelem`. I would rather not add a separate flag, because a negative child count is otherwise meaningless. `figuresOfTheGamesYear` then cannot use -1 as its inputs. When children is negative, it opens `szakma4.DB` and locates profession code 1, the `Job_Key` that `storeGame` writes. It reads the family the same way the game does and uses that to build the expected statement.

The test must not pass without checking anything. I assert that both the children and the partner income read from the profession are above zero. If either were zero, the fallback and the old behaviour would look the same. I also compare `m_shown->inputs.N` and `P` against those values, so the family the key shows is pinned down, not just the totals.

I add one row for 2010, checking `taxAllowance`, and one for 2026 at a higher gross, checking `familyAllowance`. Both keys are figures that move with the family. Their rule text depends on data I would rather not hard-code, so an empty `ruleText` skips the text comparison. Every line's value is still compared against `rules->statement`, and every line must still have a non-empty rule. The special branch for the 2026 four-children case only fires when children is 4. Whether the profession's count could be 4 is worth a quick look when I run it.